Programs whose path holds blanks, such as one in a folder named "My Programs", do not start reliably. The command line is split on blanks, so the player can pick the wrong file as the program. A plain data file that happens to sit at the start of the path, like "<dir>/My", can be taken for it. Known programs like the optimizer, the welcome screen, the recording mixer and the player's own restart should start whole, with their arguments passed as given.

Today ProcessLauncher::start takes one command line, splits it, and treats the first part as the program. namesProgram decides where a path with slashes ends by asking only that the candidate exists and is a file. So with a folder "My Programs", a stray data file "<dir>/My" passes that test and becomes the program. Callers that already know the exact path (welcome, qlnopt, the repair restart of the player, the recording mixer) still build a string and let it be split again. One caller even wraps the path in quotes to get past the splitter.

I will tighten namesProgram so the candidate must also be executable. I will also add a startProgram that takes the program and an argument list and passes them to QProcess as they are. start then splits the line and hands off to it. The known-path callers should move to startProgram, and the frmCD host interface needs a second startProgram overload. I am adding startupWindowStyleRequested so the main window can tell a styled restart apart from a normal one.

An empty program returns false. Tests should cover these cases: an executable decoy at "<dir>/My" never runs, arguments with blanks arrive intact, and a missing path fails.